The value boxes update from the slider and the time lines, but the dead-reckoned longitude, latitude and altitude boxes for the two lines never change. They should show the dead-reckoned position at each line, so users can read where the track was at those events. Where the track has no position, they should show 999. Before any track has been transferred, they should show 0.

update_text_value_boxes_with_slider_and_time_position fills the value, pressure and statistics fields at events e1 and e2, but nothing writes the disp_dr_data_long/lat/alt text1/text2 fields. The dead-reckoning builder state now holds new_3d_dr_array_export. It stores four doubles per event of the split: longitude, latitude, altitude and a present flag. It is made at the first transfer and probably holds 999 where the track has no position. So the boxes can read from it directly at index 4*e + k for k = 0, 1, 2. I don't need to recompute anything from the instance pools.

The array is empty before any transfer. It can also be shorter than the current split if the split changed after the array was built. So I bound each index against dr.size() and fall back to 0.0 rather than reading past the end. A small lambda plus a 3×2 table of field names keeps the six assignments compact. The test should check four things: 0 before any transfer, the stored values at line 1, 999 passed through unchanged at line 2, and 0 after the array is shrunk below the line's event.